The 100 ms heartbeat writes straight to the window. It sets the lamp colour, the "NowValue" text, the GPS altitude labels, the histogram bars and the share percentages by control name, through a View. Because of that, the acquisition logic can only run with a window attached. Headless logging, replay and tests have to fake the widget names to see what happened. The tick should instead update a dashboard state that any host can read, and a window should redraw from that state when it is told the state changed. The tick's behaviour and order must stay the same.

Today MainTick holds a View& and calls setBackColor on {"CommStatus", 0} with a blue LampSilent when the link goes quiet. It calls showGpsOnTick and showHistogram with the view, and sets "NowValue" to the "hh:mm" time. countShares writes four percentages under labels like "PourcenTherValue". It also owns a Panels& whose refreshOnTick draws the gauges. The share bookkeeping sits inside MainTick too: runTicks_, a four-slot shareTicks_ array, and the static classify that picks Thermal when the injector is non-zero, Electric below -60 tenths of an ampere, Regen above 0, and Glide otherwise. The tick is tied to widget names, and no host can learn what changed without owning those widgets.

I'll replace View& and Panels& in MainTickParts with a DashboardModel&. The model exposes intent-level calls: showSilence, showGpsAltitude, showClock and refreshOnTick. Monitor can then hand out a const Dashboard snapshot and notify a window through setDashboardChanged. Trying to keep View and stub it for headless hosts would preserve the coupling this is meant to remove. The tick counting and classification move into a ShareCounter. MainTick calls countTick at the top of every tick, reads runTicks for the MinuteStepAfterTicks threshold, and exposes shares(). Callers that used runTicks() or shareTicks() will switch to shares(). The separate histogram redraw after minuteStep goes away. The histogram model changes and the dashboard picks that up, which probably needs a check in the model's refresh path.

Two pieces of per-tick work now run explicitly in the tick. The first is CurrentAverage::sample, which fills BatteryCurrentAvg on the vehicle state. The second is advanceTripClock on the clock's current time. Both come after the port-open block and before the dashboard refresh, so the order matters for what the snapshot shows. For GPS, I split takeStartAltitude, which is state, from showGpsAltitude, which is display. The guard stays as it was, on EnableGPS and PortNumGPS >= 1. The header comment also needs updating, since "Stop shown" is no longer the running test; AdapterControl::isRunning is.

Tests should pin down several things. Classification thresholds go on ShareCounter: -60 counts as glide and -61 as electric, 0 as glide and 1 as regen, and any non-zero injector as thermal. runTicks must count every tick, not only moving ones. CurrentAverage should round halves to even while its ring fills and empties. The dashboard snapshot should show silence after the watchdog fires and the clock text after each tick. Those checks run without any widget names.